Importing a sprite sheet works only as a single step: the file goes in and frames come out, so a dialog cannot show the picture and its grid cells, empty ones included, before anything is cut. I want the decoding, the cell finding and the cutting available separately, and they must agree exactly with what the one-step sheet import produces. While covering this, the import tests should also pin down two cases no test checks today: a 24-bit BMP stored top-down, and a GIF that has no colour table at all.

The sheet import test currently calls `imaging::LoadSheetFromMemory` and checks each frame's size and pixels. That confirms the result, but not the intermediate steps a preview dialog would rely on. I am splitting the sheet path into decoding, finding cells and cutting them, so that a dialog can draw cells before cutting. The main risk is that the preview and the real import come apart. The test should therefore build the cells the way a dialog would, with `findSheetCells` on `decodeSheetPicture(png, {})` and the same grid, and compare them with the frames `LoadSheetFromMemory` returns for that grid.

The assertions have to describe the cells themselves. There should be four cells, and the second one, `cells[1]`, should be empty, which matches an empty cell giving no frame. For each expected frame, I look up its cell by `row * 2 + column` and expect its rect to be `QRect(1 + column * 6, 1 + row * 5, 4, 3)`. When trimming is on, I also expect the cell's box to have the trimmed frame's width and height. Without trimming the box carries no such claim, because the frame keeps the whole cell. The existing per-frame pixel checks stay as they are.

The same test file carries its own `plainNearest`. It scans entries 1 to 255 for the least sum of component differences, keeps the lowest index on a tie, and returns 0 below half opacity when alpha counts. The transform tests need the same plain definition and want to start from either entry 0 or entry 1. Keeping two hand-written copies invites drift. I will include `support/SpriteTestSupport.h` and have the local function call `quillet::testing::plainNearest(pal, argb, 1)`, keeping only the alpha rule here because it belongs to picture import, not to palette matching.

The true-colour table already builds BMPs for 24 and 32 bits with and without an alpha mask, but every one of them is stored bottom-up. A BMP with a negative height stores its rows top-down, and an importer that ignores that produces a flipped picture. The existing reference comparison would catch such a flip, since it checks each pixel. I will give the `bmp` helper a `topDown` parameter that defaults to false and sets `r.topDown`, and add a "24-bit BMP stored top-down" case. The recipe probably writes the negative height; I should confirm that in the test support code.

For GIFs, the cases cover a global table, interlacing, a local table over a global one, and a local table only. Nothing covers a file with no table at all, where the indices should stay as they are and the original palette should be the document palette. I will add a `stripGlobal` flag to the case struct, defaulting to false so the existing rows stay valid, and add a case "no table at all: the document palette's indices". The expected original palette then becomes `documentPalette()` when the applicable table is empty, and `paletteOf(table)` otherwise. I still need to check how the spec builder uses the flag so that the table the test computes really comes out empty.

None of this changes what the decoders themselves do. The new cases only pin down behaviour, and if one of them fails, that points to an importer that needs fixing rather than a test to loosen.